The busiest-world benchmark times the simulation step, but the step is being changed so that it no longer sends network records or plays sounds on its own. The benchmark should keep measuring the same total work: the step plus sending its records and sounds.

Today the benchmark sets up the busiest world and calls simulateFrame() with no arguments in a loop. It holds fire down and refuels every 100 frames. In that form the step builds its network records and plays its sounds inside the world code. The world code is being split so that simulateFrame takes a FrameReport pointer and only fills it with events. The app layer then acts on those events through deliverFrameReport: it sends rocket and state records, plays sounds when sound is enabled, and centres the cursor. If I only pass a report and never deliver it, the benchmark would quietly stop counting message building and sending. Its numbers would then no longer compare with earlier runs.

So I give the benchmark a static FrameReport, pass it to simulateFrame, and deliver it right after, the way runFrame does. I make the report static so it is not rebuilt on every iteration. I also include app/frame.h and update the comment to say that the records are built for a network with no game open. The test fixture, the frame-loop benchmark's busy-wait frame, and the sound playback test need the same step-and-deliver pairing.